In the round-to-hundred step, shares that are NaN, infinite or too large to hold exactly get extra handling that only resets state that should already be clean. The helper's promise about its output on failure is not written down, so the loop cannot rely on it. The output must stay the same.

`RoundToHundred` already skips zero shares with `continue`. That relies on `units[k]` and `exact[k]` starting with no units and no remainder, probably because they are value-initialised, which I should confirm. NaN shares then set `units[k] = 0` again. When `exactShare` fails, the loop overwrites `exact[k]` with a fresh `ExactShare{}` before setting `units[k]` to `kHundred`. These resets only matter if `exactShare` can leave a remainder behind when it returns false. For infinity it returns before touching `out`. For the ±2^63-or-more case I need to check that it writes no remainder before bailing out.

Once that holds, I write it into the helper's comment: on false, `out` carries no remainder. NaN can then take the same `continue` as zero, and the failure branch only sets `units[k]`. I prefer stating the contract over keeping the defensive reset, because the zero case already depends on the same initial state. A test should check that a NaN share ends with no units and no remainder. It should also check that infinite and huge shares get `kHundred` units and add nothing to remainder-based distribution, with final values unchanged.